While a firmware upgrade is running, the serial assistant's cyclic send keeps writing its bytes to the port. The bootloader talks over that same link and accepts nothing else, so stray bytes can break the upgrade. Cyclic sending should stay quiet until the upgrade ends.

Today CyclicSender::run loops while m_enabled is set and quit is false. On every pass it calls SerialPortManager::instance()->sendBytes(bytes), adds the length to unreported, and then waits on m_wake for the period. Nothing in it knows about an upgrade, so a cyclic send started before the upgrade keeps putting bytes on the link during the bootloader dialogue. The process already has a flag for a running upgrade, g_upgradeRunning, and I include core/appstate.h to read it. On each pass I check the flag and skip both the send and the byte count while it is set. The loop, the wait and the quit handling stay as they are. I keep the sender alive rather than stopping it, so cyclic sending picks up again by itself once the upgrade ends and the user does not have to re-tick anything. Skipping the count as well keeps the sent total honest.

The manual send path in the assistant widget also has to refuse during an upgrade. It should show "固件正在升级当中，升级结束后再发送" and send nothing. The PCAN panel's disconnect should ask first, as the serial panel does. Tests should pin down that nothing reaches the module and sentTotal stays 0 while g_upgradeRunning is set. Cyclic resume after the flag clears is probably worth a check too.